When a saved calculation file has bad process parameters, the reader's complaint is terse and internal, for example "process 2 ("coil") has no parameter "steam_temperature_K"" or "the parameters of process 4 ("steam") are not one complete form". The process dialog and the process runner each phrase the same fault differently, and the file checks let through values such as a bypass factor above 1. File problems should use the same plain sentences the window uses, naming the process kind and its accepted parameter sets. Parameters outside their range should be refused with their limit.

Today CalculationProblem walks kProcessParameters itself. For a value given to a kind that does not take it, or for a non-finite value, it reports "has no parameter" or "has a non-finite" plus the JSON member name. When MatchingForm finds no form, it reports "are not one complete form of that kind". It never checks ranges, so a bypass factor of 1.5 is written and read back. The dialog's own problem text starts with "Give …". RunProcess says only "The process lacks a parameter." That makes three wordings for one rule.

I want one shared refusal for a process's parameters: ParametersRefusal(process, inputs). It returns a sentence built from the kind caption and its forms, such as "Cooling Coil takes Apparatus Dew Point and Bypass Factor (0..1), or Leaving Dry Bulb and Leaving Relative Humidity.", and it also covers non-finite values and values beyond a parameter's limits. The file check then only prefixes "process N ("kind"): ". The point-count check moves to PointCountRefusal and KindInfo(...).points_text, so mixes and single-point kinds share a single definition. It needs the calculation's inputs because limits and values are shown in the user's units.

The hostile-file tests pin the new texts: a stray steam temperature on a coil, an incomplete coil form, and a steam humidifier given two forms. The write-refusal test expects "Bypass Factor is not a finite number" for NaN. It gains a case that 1.5 is refused as "Bypass Factor 1.5 is above its maximum of 1", so nothing out of range is written that the reader would then reject. The dialog and state-point tests move to the same sentences.